Every simple tool panel, Exposure among them, repeats the same hand-written constructor, parameter declaration, label lookup and help lookup. The Exposure panel, with its single "Stops:" row, should be described as data like the others. Its behaviour and face frames must stay as they are.

At present ExposureTool derives from ToolControl. Its constructor sets the id 'expo' and the display name "Exposure". DeclareParameters adds one double row, "Stops:", with range -16 to 16, default 0, 2 decimals, 321 steps and increments 0.1 and 0.5. ParameterLabel and ParameterHelp each answer only for index 0, and ShortName returns "Exposure". All of that is boilerplate that the sibling panels (Warm/Cool, Star Filter, Color Filter) are also shedding in favour of a RowPanel driven by a constant spec. So I'm converting Exposure the same way: a one-entry row table carrying the exposure-compensation help, and a spec with id, display name and short name. ExposureTool then only passes that spec to RowPanel.

I keep FaceFrame and the face override as they are. One thing to confirm is that RowPanel returns "" for a label and nullptr for help on an out-of-range index, because the old methods did exactly that. Another is that kExposureCompensationHelp can be reached without ToolPanel:: qualification now that I drop the ToolPanelRules include. A test should check that the panel has one parameter "Stops:" with the same range, default and help text, and that the short name is still "Exposure".